Several namespaces each keep their own constants that are just `Index(Msg::…)` for a catalogue message. Some of them are duplicated, such as the system-error and too-short messages. Callers and tests should refer to the catalogue messages directly. That leaves one name per message and stops the aliases from drifting out of step.

The `firstphrase` namespace defines `kMsgHeading`, `kMsgEntry`, `kMsgConfirm`, `kMsgMismatch`, `kMsgTooShort`, `kMsgTooLong` and `kMsgUnicode`, each of them exactly `Index(Msg::…)`. The install and startup headers repeat the same pattern, and `kMsgSystemError`, `kMsgFileNotFound`, `kMsgCantLoad`, `kMsgTooShort` and `kMsgUnicode` are each defined in more than one place. These aliases hide nothing and only add a second name for every message. I could move all of them into one shared header, but that would still keep a parallel naming scheme. Writing `Index(Msg::kPassphraseTooShort)` at the point of use is just as clear.

Along with this, I rewrite `CheckFirstPassphrase` and `AskFirstPassphrase` to use `Index(Msg::…)`, and that includes the comparisons against the objection when placeholders are filled in. `kLongest` stays because it is a real limit, not an alias. The startup comment needs to say that refusals return the index of the message they showed. I also need to check the rest of the project for remaining `kMsg` uses, probably in other tests. The tests themselves should keep asserting the same returned values, for example `Index(Msg::kCantLoad)` for unreadable settings.